The loop that builds model objects from an array of dictionaries, skipping non-dictionary entries and entries that fail to parse, is copied across the playlist, genre and video code. In this playlist-requests file, parsing a reply's videos should read that shared way, so every list is read alike.

Today `videosOf` checks that the reply's videos value is an array and logs otherwise. It then walks each entry, skips anything that is not an object, calls `ZMVideo::initFromDictionary`, and keeps the results that are non-null in a `Playlist::Videos`. The same loop appears in the playlist manager (for playlists and legacy videos), in the genre fetch and in the post-video screen. The copies can drift apart in how they skip entries.

I am routing this through the shared `zarn::entitiesOf` helper in `EntityReadings.h`. It is instantiated as `entitiesOf<ZMVideo, Video>`, so the element built is a `ZMVideo` but the vector holds `Video` pointers, matching `Playlist::Videos`. The array check and log stay here before the call, so the "not an array" path still returns `std::nullopt`. A test should pin that mixed arrays keep their order, drop non-objects and unparseable dictionaries, and that a reply that is not an array still yields nullopt.